The port height inputs are four separately named string members. That forces the calculation to build its own pointer array and its own private field indexes. They should become one indexed field array, like the window's HghtTxt(0..3), so that callers and the validation rules share a single set of indexes.

Right now PrtHgt_Inputs holds stroke, rod, start and full as separate strings, and the HghtTxt position appears only in comments. Calc_PrtHgt builds a local array of pointers to those four members so it can loop over them. It also declares an anonymous enum (StrokeField through FullField) that is used for failure positions such as in Rod_Too_Short. The command-line code binds each option to a named member. So the field order lives in three places that have to be kept in agreement by hand.

I'll replace the members with a std::array<std::string, 4> HghtTxt and put a public Hght_Index enum in the header, so the rules, Fail_At and the port-height options all index the same way. A pointer table inside the calculator would still leave the indexes private, so I'm not keeping that approach. The ranges and messages have to stay exactly as they are. The BMEP and rectangular-port inputs follow the same pattern. A test should check that each index reports its own not-set and out-of-range failure at the right field, and that the rod-too-short failure still points at HghtStroke.